The library's own branch-and-bound search runs single-threaded. It ignores the threads control, so setting threads above 1 gains nothing. The mipthread and destroymt callbacks never fire. Solutions a user offers from callbacks during the solve are never tried, and the user-solution-notify callback is never called. Partial MIP starts given before the solve are silently skipped; only complete ones are tried.

The wanted behaviour: with threads above 1, several workers share one tree and prove the same optima. Each worker reports its start and end on its own thread. Every solution the user gives, whether complete, partial, given before the solve or given during it, is tried, and the user is told the outcome.

Today Search::run prepares, tries only the complete MIP starts (those with empty colind and n_user_ values), and then runs one loop. That loop pops nodes from open_, solves their relaxations with relax_->solve, and branches. All tree state lives in members of the single Search: open_, incumbent_, best_x_, pseudo_, cutoff_, the counters and the bounds. Nothing in the search reads KLVO_CONTROL_THREADS. Partial starts are dropped, and no outcome is reported for any start.

To run in parallel, I move the shared state into a Tree struct: the open heap, incumbent, pseudo-costs, counts, bounds, stop, root flags and a start time. I keep the existing member names as references into it, so most of the search body stays untouched. Each worker is its own Search with its own relaxation engine and its own current_, lo_ and hi_. One mutex guards the whole tree. Each worker holds it except while its relaxation solves, which I wrap in solve_relaxation: unlock, solve, relock, and relock on an exception too. Finer locking would buy little, because node LPs dominate the time. A single lock also keeps every event serialized, which the SearchEvents contract can then promise. Helpers are created in run, call prepare themselves, and only worker 0 logs the model summary. Helpers must prepare before any start is tried, because prepare resets the shared cutoff and pseudo-costs. The worker count is capped at kMaxWorkers, 64.

The loop body becomes process(), and work() wraps it. An empty heap no longer ends the search while another worker still holds a node, since that node may still split. So the worker waits on a condition variable, which push notifies. When any worker leaves, it sets tree_.done and wakes everyone, so a stop or limit ends all of them. lower_bound must take the minimum over every worker's current node. nodes_ is now incremented before the solve so that concurrent workers respect a node limit. The round/fix heuristics key off this node's own count, so another worker's increments can't skew them. finish sums iterations across workers. If creating a thread throws, the workers already started simply carry on. A worker's exception is stored as the first failure and rethrown after all threads join.

For user solutions, try_solution records an outcome: infeasible, not better, rejected or accepted. try_start handles both kinds of start. A complete start is checked as it is. A partial start fixes its columns, rounding integer ones, within the bounds up to feastol. It then solves the relaxation over the rest and falls back to fix_and_solve if that point fails. Finally it calls usersolnotify with the matching KLVO_USERSOL_ status. Solutions offered during the search come from events_->offered() and are tried once per loop pass. Any still pending at finish are reported as NOT_USED.

Other code has to follow. SearchEvents gains offered, usersolnotify, worker_started and worker_ended. The registry implements worker_started and worker_ended with a thread problem per worker, so mipthread and destroymt fire on the worker's own thread. The optimize entry point must create the registry when MIPTHREAD, DESTROYMT or USERSOLNOTIFY are watched. The threads control's doc comment should mention the workers.

Tests should check that two workers reach HiGHS's optimum on the published MILPs and on a portfolio MIQP checked by enumeration. bell5 should be left out, since its tree size varies a lot with node order. Another test should check that each worker reports its start and end exactly once on a distinct thread, with a thread problem that holds the model (89 columns for lseu), and that node events arrive from those threads.